When the app starts on a data folder it cannot write to, such as a card that is read-only, the failure to store its default device configuration goes unreported. The user gets no sign that the defaults were never saved. The start should still finish without writing or deleting anything in the folder. The splash screen and a popup should both say the store failed, so the user knows the settings will not persist.

InitialLoad writes default configuration when the data folder has none. It probably treats a failed write the same as a successful one, or ignores it, so nothing reaches the splash lines or the popup. I want the startup path to check the result of that store. On failure it should add a line reading "Store Device Config [FAILED]" to the splash sink, and also raise the message popup titled "STORE FAILED" with its timer running. That way the warning survives after the splash goes away. The load itself still has to return 0, because a read-only card is a legitimate way to run. Aborting would be worse than telling the user. I also need to make sure a failed write leaves no partial or temporary file behind and does not remove existing files.

The test lists the working folder recursively before the folder is made unwritable, and again after it is released, then compares the two sorted listings. Those listings must match exactly. Some file systems or privileged runners cannot make a folder unwritable, so the test skips when UnwritableFolder does not hold. It wires a real uxMessageBox through SetSplashSink and then checks the splash line, the popup's visibility and title, and a positive popupMsg timer.